The test helper that temporarily overrides ZY_PLATFORM_ROOT is clumsier than it should be. It repeats the same set-or-unset logic in its constructor and destructor, and it saves the old value with a comma-expression assignment that is easy to misread. I want it shorter and easier to follow, with exactly the same behaviour for tests that rely on it.

Today the constructor of ScopedPlatformRoot reads ZY_PLATFORM_ROOT. If the variable exists, one comma-joined statement stores it in old_ and sets had_. The constructor then calls setenv or unsetenv depending on whether root is null. The destructor repeats that same branch to restore the saved state. I'll move the branch into one private static Set that sets the variable when given a string and unsets it when given null. The constructor then calls Set(root), and the destructor calls Set with old_.c_str() when had_ is true and with nullptr otherwise. had_ and old_ can be filled in the member initializer list. Because old_'s initializer reads had_, had_ has to be declared before old_. Otherwise old_ would be built from an uninitialized flag.

A few edge cases must keep working. A variable that was set to an empty string still counts as present, so it is restored as empty rather than unset. A null root still unsets the variable. getenv now runs twice in the initializers when the variable is present, which is fine in a test with no concurrent environment changes. The tests that already use the helper with both a path and null should pass unchanged. It is worth confirming that the variable's prior value, or its absence, is back after each scope ends.